The harvest command's source file has drifted out of line with the project's formatting conventions. Its include block is no longer alphabetical: the output-file and export-stamp headers sit out of order among the cli includes. A couple of long wrapped expressions, the option parsing call and the binary-format usage error, are broken differently from how the formatter wraps them. Blank-line spacing is also off in two places. I would like the file brought back to the formatter's canonical output with no behaviour change, so the format check passes and later diffs to this file stay clean.

The file includes "cli/OutputFile.h" and "export/ExportStamp.h" right after "cli/HeadlessFrontEnd.h", ahead of "cli/MidiSystemCheck.h". That breaks the sorted order the rest of the block keeps. The includes were probably added by hand during earlier work and never run through the formatter. The fix is to move OutputFile between MidiSystemCheck and Progress, and to put ExportStamp after Signals so it opens the "export/" group before "harvest/". Reordering them should be harmless because each header is expected to be self-contained, though a full build will confirm that.

The call to ParseOptions in ParseHarvestArgs currently breaks after the "=", starts the call on the next line, and lines the continuation up under the opening parenthesis. The formatter prefers to break right after "ParseOptions(" and indent the arguments by one level, which lets the flag list rewrap with "--no-category" joining the line above. The UsageError thrown in RunHarvest for a binary format written to a terminal gets the same treatment: break after the brace and indent the concatenation. The strings and option lists stay exactly the same, and so does the message text, so neither the parsing nor the error output changes.

The spacing fixes are small. A blank line goes between the kUsage and kHelp constants so they match how other adjacent declarations are separated. One of the two consecutive blank lines after RememberedPort is dropped, which leaves a single blank line before the "The run" section comment. Nothing here is semantic, so I am not rewriting any logic or renaming anything, even where the code might invite it. Doing so would mix a behaviour change into a formatting pass.

No new tests are needed. The existing harvest tests should pass unchanged, since option parsing and the usage error are identical. The real check is that the formatter, run in check mode over this file, reports no differences afterwards, and that the project still compiles with the reordered includes.